The names shown for the menu bar icon choices are hardcoded English strings: "Note 1", "Bell 2", "Reminder 3", "Checklist", "Circle", "Small Dot". When the user picks another app language, the rest of the settings switch over, but this icon picker keeps showing English. That is inconsistent and makes the picker harder to use for people who do not read English. These names should follow the app's preferred language like every other label. Where a name carries a number, the number should be placed wherever the translation wants it.

Today `displayName(NvlIcon)` returns fixed `_qs` literals for each icon case. Nothing passes through `nvlLocalized`, so a translation catalog cannot reach these strings. The numbered variants bake the digit into the literal. That means a translator could not reorder "Note" and the number, and could not use a different numeral form.

I want the numbered families to share one key each, with the number as an argument: a note name, a bell name and a reminder name, each taking a single integer. The three unnumbered icons each get their own plain key. I could make one key per icon, thirteen in all, but then translators repeat the same word and the digit stays fixed in the text. Passing the index as a `qint64` argument suits the `oneInteger` argument type. The keys need entries in the `LocalizedKey` X-macro list. The three numbered ones must also be registered in `argumentTypes()` as `oneInteger`, so argument checking accepts `{qint64(n)}`. The checklist, circle and small-dot keys take no arguments, so they need no entry there. Each key also needs catalog strings for every supported language, and I still have to add those. The English output should stay "Note 1" and so on, so existing users see no change.

Edge cases: `displayName` is called when a label is built. Any widget that caches these names, such as the icon picker's combo entries, probably has to rebuild them when `preferredLanguageChanged` fires. I still need to check that. The fall-through `return {}` stays the same. A test should check that every `NvlIcon` value gives a non-empty name in English, and that the numbered ones render as "Note 1" through "Note 5", "Bell 1" and "Bell 2", and "Reminder 1" through "Reminder 3". Ideally it should also check that switching the language changes the output.